The canonicaliser sets up a fresh namespace table and fresh attribute and binding lists on every call. A program that canonicalises many documents one after another on the same thread pays that allocation again for each document. I want each thread to keep this working memory from one call to the next, so repeated calls stop reallocating it. Output must stay identical. Nothing from one document may leak into the next. A single document with an unusually large tag must not leave a large buffer held for good afterwards.

Right now Writer owns its NamespaceScope<std::string_view> and its attributes_ and rendered_ vectors as plain members. They start empty for every document and are freed when the Writer goes away, so every canonicalisation rebuilds them. The output string out_ is reserved to the source size and is handed back to the caller, so it can't be reused. The scratch structures can. I'll move the three into a Work struct held in a thread_local. Writer keeps references to it, so the rest of the walk code reads scope_, attributes_ and rendered_ unchanged. This relies on no two Writers ever being alive on the same thread at once. A walk calls nothing that writes, so that holds, but I'll state the assumption in a comment. I'll also delete copying, since references to shared state must not be duplicated.

The scope holds string_views into the document being written, so it has to be empty before and after each walk. I clear it in the constructor and again in the destructor, so no view outlives its document. To bound what a thread keeps, the destructor drops attributes_ or rendered_ when its capacity exceeds kKeptListItems, which is 256. Whether NamespaceScope::clear keeps its storage, and how large that can get, still needs a look.

The header's thread-safety note claims that nothing is kept between calls, which is no longer true, so it has to change. Tests should write several documents in a row on one thread, including one with more than 256 attributes, and check that each output matches what a fresh run gives. They should also check that declarations from one document never show up in the next.